Each screen has its own private way of making a message box on first use, showing it above everything else, and checking for a typed cheat word. The market, stage, map and menu screens each do it slightly differently. I want all screens to share one behaviour: a box is made once with its text, and later shows bring it to the top with a cleared result. Cheat words should also work the same everywhere, so future screens don't copy it again.

In the market screen, `MakeBox` creates a `GUIOkDialog`, adds it to `controls`, hides it, and returns it. `Load` calls it for the thanks, maxed-out and not-enough-crystals boxes. The same idea exists elsewhere in other forms. `ModeStage::ShowBox` and `ModeMap::ShowMarketLocked` create lazily and then call `ShowOnTop`. `ModeMenu` has `Question` and `Notice`, which add with `controls.Add(box, false)` and look text up through a local `Text` helper. The cheat check is also repeated: `TheApp().cheatMode && IsTyped(word)` in the market, and `App::instance->...` in the stage and map screens.

I'll add two shared screen helpers next to `ScreenText`. `MessageBoxOnce` makes the box only if the pointer is null and leaves it hidden. `ShowMessageBox` does the same and then shows it on top. I'll also add `CheatWordTyped`. A shared helper is better than promoting one screen's member, because these are free functions over a control list and a box pointer, with no mode state.

In the market, `Load` switches to `MessageBoxOnce`, and the `MakeBox` declaration leaves the header. The local `kCrystalsWord` goes too, so the crystals word probably has to come from a shared header, which needs a look. One thing to check: `Load` never clears the three box pointers the way it nulls `confirmDialog`. If `controls` is rebuilt on a reload, the old pointers would be reused rather than recreated.

The test should pin down the behaviour. First use creates a hidden box. A later show reuses the same box, keeps its original text, resets `result` to 0, makes it visible, and moves it above any control added since. No duplicate is added to the list.